Several session-manager tests keep a task "still running" only by having the loopback server answer late, with fixed delays of a few seconds, and then sleep 100 or 200 ms in the hope that queued main-queue posts and delegate calls have arrived. On a slow or loaded machine the answer can arrive before the test acts, or the sleep can end before the work it waits for. On a fast one the delays just waste time. These tests should hold the server's answer for exactly as long as they need it and wait for queued work to finish, not for the clock, so that they pass reliably and run quickly.

Three tests in this file rely on timing. CancellingTheUploadProgressCancelsTheTaskOnce gives the reply `delayMs = 3000` so the cancel lands first. It then does `QTest::qWait(100)` before asserting a single completion. ResumeAndSuspendAreRelayedForOwnTasksOnly uses a 2000 ms delay and a 200 ms sleep so the manager's main-queue relays arrive. At the end it sleeps another 100 ms before checking that the foreign task got no finished notification. InvalidationWithTasksOutstanding uses a 1500 ms delay so its tasks are still in flight when the session is invalidated. Each delay is a guess that the test's own steps finish in time. Each short sleep is a guess that the queues have drained, and a "nothing more happened" check after too short a sleep passes without proving anything.

For the server side, I'll rely on the support library's new `ReplyGate`. `HttpReply` now carries a shared `gate`, and `sendReply` polls it in 5 ms pauses before sending anything. A stopping server stops holding the answer because `c.pause` fails. So a test can hold an answer for as long as it needs and open it at the right moment, or never open it, and teardown still works. I prefer this to longer delays. A longer delay only moves the race further out and makes the suite slower, while a gate removes the race.

For the "let queued work arrive" sleeps, I'll use a barrier: `queuesCaughtUp(manager)`. It adds an operation to the manager's `operationQueue()` that in turn posts to `DispatchQueue::mainQueue()`, and waits for that to run. Anything the session's events queued before it, including the manager's relays on the main queue, has then run. This fits the manager better than checking only the session's delegate queue, because the relays are a second hop onto the main queue.

In the cancellation test the gate stays shut for good, since the task must be cancelled while it waits. I first wait with `qWaitFor` until `completions` is above zero, then run the barrier so that any second completion would already have been queued. Only then is `calls == 1` meaningful. In the resume/suspend test I first wait until the recorder holds at least 6 names for `own` and 3 for `foreign`, which is the platform's own posts plus, for `own` only, the manager's relays. Then I run the barrier, check the order, and only after installing the completion block do I open the gate so `foreign` can finish. A final barrier replaces the 100 ms sleep before asserting no finished notification for it.

In the invalidation test one gate is shared by both loop iterations. The cancel pass runs first and never opens it, so cancelled tasks never get their answer. The finish pass opens it right after `invalidateSessionCancelingTasks(false)`, so running tasks complete normally. The order matters: the gate is never reset, so this only works because the cancel pass comes first. I should keep `{true, false}` in that order.

The platform-level session tests need the same treatment, with an `answerWith` that accepts a gate and a delegate-queue barrier there. The support layer needs a test of its own. It should check that a gated answer is not delivered before its gate opens and is delivered with the right body after. It should also check that a server whose gate stays shut still stops while a client is waiting, since every cancellation test here depends on that.